The meters can miss a peak. If the audio thread publishes a block just after the user-interface thread copies the peaks, but before it asks for a restart, the next block wipes that peak out and no read ever shows it. Every published peak should reach some read.

Today ReadPeaks copies the published pair and then sets resetPeaks. PublishBlock exchanges both peaksZeroed and resetPeaks. If neither was set, it raises the block's peaks to the larger of them and the published ones, then publishes. The take and the restart request are two separate steps. A block published between them is taken by no read, and the following block sees the restart and replaces it. Reordering the two steps or adding another flag would still leave a gap between two atomics. So the restart has to be settled by the same exchange that publishes. I'll give Handover a PublishMerged that merges with the last set only while the reader has not taken it, checked by a compare-exchange on middle. If a take lands between the load and the exchange, the loop rebuilds the set from the block's peaks alone, and that can only happen once per publication.

After that, resetPeaks goes away, ReadPeaks just copies, and the header and Handover comments need updating. The bypass path keeps its plain Publish after peaksZeroed. PublishMerged itself covers the case where nothing has been published yet. A test should check three things. After a read, a large block followed by a small one must show the large peak at the next read. A read followed by one block must give that block's peaks alone. Two reads with no processing between them must agree.